Fault actions in a host script work only while a session is running. That means a script cannot make the simulated FrameMaker's calls fail during the plug-in's start-up, so start-up failure paths go untested. Faults given before `start` or after `quit` should be kept and armed at the next start or restart, before start-up runs.

Today Context::startSession resets the driver, makes a new one, loads the module and reports the start, then goes straight to driver->initialize(). That call runs the plug-in's start-up. Nothing in between lets an action file touch the fresh session. So the faults action, which wants to arm faults kept from before the start, has no point at which to do it. I don't want the generic context to know about faults. Instead I'll add a small registration hook: action files register a plain function pointer taking a Context, and startSession calls each registered one after the module loads and before initialize.

The list lives in a function-local static so that registration from static objects in other translation units does not depend on initialization order. The hook runs on every start, including restarts with again set. A starter that throws a script error will abort the start before initialize. A test should arm a fault before `start` and check that the plug-in's start-up hits it.